In the file-operations test, the small helper that wraps the replacing copy still uses the old naming. Its name is all lowercase, and its parameters have no "a" prefix. Other helpers in the project are moving to camelCase names with "a"-prefixed parameters. This one should match so the code reads consistently. The test's behaviour must not change.

In the test file's anonymous namespace, copyreplacing takes source and target and forwards them to copyfilereplace. It exists only because the copy-routine table holds functions of two file names, while the replacing copy takes more arguments, which have defaults. The helper is fine in function; only its name and parameter names are out of line. Elsewhere the same cleanup turns unreadablereason, missingprogram and namedproblem into camelCase, and prefixes parameters such as path and progress with "a". I rename it to copyReplacing with aSource and aTarget. I do not touch copyfilereplace or copyfilebyblocks, since those belong to the library and renaming them is a wider change.

Every use also has to follow. In copiesKeepContentAndTime_data the three "replace copy" rows wrap the routine in CopyRoutine, and each must name the new identifier. The helper sits in an anonymous namespace, so no other file refers to it. A stale reference would fail to compile, so no new test is needed. The existing rows, with their sizes 300000, 1000 and 0, should still pass unchanged.